Several record types each carry their own private copy of the routines that read one fixed-size value or one wide string from a chunk, and the morpher record's loader is one of them. The copies have drifted apart: they report a failed read differently, and they disagree on what an absent string becomes. I want every record to read values and strings from a file the same way, with one definition of a short read and one definition of an empty name. A fix in one place should then reach every loader, and the morpher's load results should stay as they are today.

The morpher loader defines its own `ReadExactly`. That helper passes on whatever error `iload->Read` returns, and when the read succeeds but yields fewer than `sizeof(T)` bytes it returns `IO_ERROR`. `ReadChannel` builds on it and then rejects any index outside `0..MORPHER_CHANNELS`. The changes, active, tension and weights chunks all call it. The name chunk reads its text inline through `ReadWStringChunk` and wraps the pointer in `WStr` with no null check. The list-control and CAT records hold near-identical copies. The CAT version's `Get` turns every failure into `IO_ERROR`, and its `GetString` replaces a null read with `L""`. That is the drift I want gone.

I'm moving these reads into a shared header, `types/typechunks.h`, with `ReadValue` taking a reference and `ReadString` filling a `WStr`, and pointing every caller at it. The alternative is to tidy each local copy in place. That keeps the duplication, and the copies would drift again. The shared `ReadValue` must still treat a short read as an error, or the weights count and channel indices could come from partial bytes. I need to check that `ReadString` handles a null pointer the way the CAT copy did. If it does, the morpher name chunk becomes safer against a null than its inline code was.

The morpher's own logic stays put. `ReadChannel` keeps its bounds check. The name chunk still opens its inner chunk, reads, and reports a `CloseChunk` failure only when the read succeeded. The weights check still measures the count against `CurChunkLength() - 2 * sizeof(int)`, divided by `sizeof(float)`. The write side in list-control moves to `WriteStringChunk` and `WriteValueChunk`. Those must produce the same bytes as the old `WriteInt` and `WriteString`, or existing files stop loading. One difference needs a look: the old CAT `PutString` returned the write result and the list-control `WriteString` did not.

Tests should cover a truncated changes or tension chunk loading as an error, and a channel index of `MORPHER_CHANNELS` or below zero being rejected. Channel names should round-trip, including an empty name. A weights count larger than the chunk can hold should fail. A file saved before the change should also load with identical values after it.